File commands currently clear the "last new file" announcement through a separate pointer in TFileCommandServices, which callers may leave unset. A message that leaves the archive should have its announcement end through the same report that already tells the caller of each removed message, so there is one path and nothing is forgotten.

Today TFileCommandServices carries `lastNewFile`, a pointer to a string whose message announcement should be forgotten when that message goes, next to `removed`, a callback told at once of each removed archive name. In Apply, a null pointer falls back to a local throwaway string, so a caller that forgets to set it quietly gets no clearing. Two channels report the same fact, that a message left the archive. I drop the pointer and let `removed` carry it: its comment now says the announcement ends there, and the caller reacts to the name. That beats keeping the pointer mandatory, because `removed` already fires per file at the right moment and names exactly which message went.

Apply still uses a `lastNewFile` local, which now always starts empty. The test fixture stops setting the pointer and its `lastNewFile` member. Whatever builds the services in the application probably needs a look, so its `removed` handler ends the announcement. A new test pins down a message saved again since it was listed: Delete reports "changed since it was listed", the file stays, and the list still holds 2.